The packer currently accepts JSON input files of any nesting depth. Deeply nested input, such as thousands of nested brackets, can later cause printing or copying to recurse that deep. Such files should be refused with a clear per-file message stating the depth limit, the same way the reader and verifier refuse them.

The Packer parses JSON from files in two places. In the first, a parse failure is stored on the candidate as `c.error`. In the second, it is reported through `problem(...)` followed by a return. Neither place looks at depth. The reader's `parseJson` and the Verifier now reject values deeper than `package::kMaxJsonDepth` using the non-recursive `package::nestsDeeperThan`, so the packer is the gap left. Without a check, it would accept input the reader then refuses, and it would hand deep trees to code that recurses while printing or copying them.

I apply the check right after each successful `Json::parse`, inside the same try block, and reuse each site's own error path. The candidate site sets `c.error` with a message of the form "<path>: nests deeper than 512 levels". The other site calls `problem` with the same wording and returns early, so nothing later touches the tree. The walk is iterative, which means it is fine to run on the very values we fear. A test should feed a file with a few thousand nested arrays and expect "nests deeper than".